Importing a contact file only asks what to do with a number when the contact's own group already holds it under another name. If a different group holds that number under another name, the row is imported silently. The book then has one number under two names, and the user was never told. The import should ask about these numbers too. Before anything is written, it should show each one with the name and group stored and the name in the file. A long list should be cut short with a count of the rest so the question still fits on screen.

Right now PlanImport builds a key from the upper-cased group and number (StoredKey) and sorts each row only against its own group. A row comes out New, SameName or OtherName, and OtherName only ever means "same group, different name". A number held under another name in a different group falls through as New. So the question "Некоторые номера уже есть в своих группах под другими именами" never covers it. The skip reason also names entry.contact.group, which is right only because the match is always in the row's own group.

I'll keep, for each number (case ignored, as the registry compares value names), the list of groups holding it and the name each one holds. A row is sorted against its own group's holder first. If there is none, it is sorted against any holder whose name differs. The entry then carries stored_group as well as stored_name, so the skip message can name the group that actually holds the number. I don't want to simply key by number alone. That would make a same-named contact in another group look like SameName and drop it, when it really is one person in two groups and should be imported as new. After sorting, the row becomes the holder for its group, so a number repeated later in the file still counts against its first row.

Update now means two things. In the row's own group it replaces the stored name. In another group it adds the contact beside the existing one. So CountWritten can no longer treat every non-New entry as updated. An entry-level Replaces() answers this: OtherName with stored_group equal to the contact's group, case ignored. The main form's question has to list the entries, so I need a formatter that prints one line per entry (the number, the stored name and group, the file's name). It stops after a given count with "и ещё N". Tests should pin down the other-group case under both Skip and Update: the counts, the skip reason naming the other group, and the stored contacts. A same-named number in another group should get no question. The list should cut off correctly.